The callback relay reads a port file to find out where to send an incoming halvek:// URL. It should trust only a regular file it wrote itself. If that path holds a symlink (even one pointing at the relay's real port file), a FIFO, or an oversized file, nothing should be sent. An oversized file still counts even if it begins with valid content. A FIFO must not hang the sender. The genuine port file must keep working.

forward_callback_url_via takes a port-file path, a URL and a timeout, and returns whether it delivered the URL to the relay. The existing relay tests cover a good port file and a refused earlier-start token. Nothing pins down what happens when the path is something other than a plain regular file. A simple open-and-read probably follows a symlink, blocks on a FIFO with no writer, and reads any amount of data. So a link to the real port file, or a padded copy, could still get the URL delivered. The sibling work on the diag log, the update state and the upload history takes the same position: what is not a file of ours counts as nothing.

I still need to check how forward_callback_url_via opens and reads the file. The behaviour it needs is this: refuse links, refuse non-regular files, and refuse anything past 4 KiB. Checking the type before opening leaves a window where the file can be swapped, so the check should be made on the opened descriptor. Opening without following links and without blocking probably gives that. The size cap has to hold even when the first lines are a valid port and token. A parser that stops after the lines it needs would otherwise accept the file.

The test builds each case at a sibling path, other.port. The cases are a symlink to port_file, a FIFO, and the valid contents plus a newline and 5000 spaces. Each case must return false, and received() must stay empty. Afterwards the real port_file must still deliver state=2. I will use make_link and make_fifo from fs_fixtures and read_text from test_util, plus <functional> for the case table.